When the leader takes the chequered flag, the final results still wait for every other rider to finish. A rider who stops making progress never finishes: a robot that has lost its route, or a player who has walked away from the keyboard. The results then never become final. After the leader has finished, a rider who passes no gate for 90 seconds of race time should be retired. He is classified after everyone who finished, shown as DNF in the results file, and no longer holds the race up. Time trials are excluded.

Right now `everybody_done` only counts a rider as done when `is_finished` says so, apart from slots that `rider_silent` excuses. `compare_standing` orders riders by gates passed, then by the earlier last crossing, then by slot. `update_rider_timing` keeps timing anyone who has not finished. So one rider who has stalled somewhere on the course keeps `race.results_final` false for good. That is the whole problem. There is no way out for a rider who will never reach the line.

I want a small rule that does not care who is riding. I could hook the autopilot and retire only robots, since the robots are the ones that get lost. But a human who walks away blocks the race in exactly the same way. So `retire_stalled_riders` looks only at timing and never at `autopilot.personality`. The clock is `race.frame`, race time, not wall time. The rule switches on only once the leader has passed the race's end position. That means `race_end_position()` has a real crossing for the head of `running_order`, and that head must not itself be retired. Before that point nobody can tell a slow rider from a stuck one. Time trials skip the rule, because there is no leader's flag to measure from.

The time since the last gate needs some care. Some recorded crossings can read as -1, so `last_crossing_frame` walks back to the newest valid one. A rider who never passed any gate is measured from `race.start_frame`, as if the start were a gate. Without that, a rider who never moves could never be retired. The test is `>=` against `retire_frames`, so exactly 90 s retires the rider and 89 s does not. `due_to_retire` also skips riders who have finished or are already retired, and slots that `rider_silent` excuses stay untouched.

A retired rider must behave consistently everywhere. `everybody_done` accepts retired riders as done. When the last rider still racing is retired, the results probably have to be settled right away, because no further crossing is coming to call `update_standings` again. That part of `retire_stalled_riders` needs a careful look. `update_rider_timing` stops timing a retired rider, so a late crossing does not change his gate count. `compare_standing` puts every retired rider after every rider still racing, even one with more gates. `StandingEntry` gets a `retired` field that `build_order` fills in. The results writer needs a DNF row for retired riders, placed after the classified ones, and their crossings must not appear below the others.

For tests I'll use a table over one small race in which the race ends at position 4. It checks six things. The leader has not finished, so no retirement even after 200 s. The rider is still moving, so no retirement. Silent for 89 s means no retirement, and silent for 90 s means retirement. A human silent for 90 s is retired the same as a robot. A time trial never retires anyone. In every case the test checks that `results_final` follows the retirement. When the rider is retired, it also checks that the final order is leader then retired rider with the retired flag set, that `is_finished` stays false, and that a crossing after retirement leaves `gates_passed` at 1.

A second test covers the running order. A rider with three gates but stalled, and a rider who never moved, are both retired. The slower rider who is still racing with one gate stays in and ranks above them both. It also checks `last_crossing_frame` for the rider with no gates. Alongside these, a results test checks the exact file text, including the DNF row.